The JSON Lines export and the CSV export each build their own save request the same way: the named path, or else a name derived from the capture with a first line that marks an earlier export. The JSON Lines side also borrows the CSV file's export target and keeps its own branch for standard output. The two exports should share one way of choosing and opening their destination and of reporting a failed open, so they cannot drift apart.

Today JsonLinesExportRequest copies CsvExportRequest almost line for line. It sets what, capturePath, and either the named path or DerivedOutputPath with ".jsonl", derivedName and ownFirstLine from JsonLinesRenderer().FirstBytes(). JsonLinesStreamSink holds request_ as an optional. It picks ExportTarget::Open or ExportTarget::StandardOutput itself, and on a failed open it builds an ExportOutcome by hand, reporting "-" when there is no request. Its header reaches ExportTarget only through csv_export.h. I'm moving ExportTarget into its own export_target.h. A shared ExportRequest will take the capture path, the named path, the extension and the marker bytes, and both request functions become one call. The CSV file then no longer needs QFile, unistd.h or its FromSave helper.

Open should decide between the file and standard output from request_ itself, and a NotOpened helper should build the failed-open outcome, so each sink stops carrying that logic. I prefer this to leaving the copy in the JSON Lines file and fixing it there, because the next export format would copy it again. request_ probably changes from an optional to something Open and NotOpened can read directly; the sink header and its constructor callers still need a look. Tests should pin down several outcomes for both formats: a named path is used as given, a derived name ends in ".jsonl" or ".csv" and carries the right first line, and a failed open to standard output still reports "-" with the reason.